At present, a running program drives the signal, laser and vacuum outputs by ticking the panel's device check boxes. It copies each step's table check boxes into them, and the history charts then read their traces back from those same boxes and from the step table's text fields. The panel's widgets end up standing in for the state of the boards. What is wanted is for a step's output wishes to be taken straight from the program table and passed to whoever works the relay and measuring boards. The current clip name should also be kept where the manual pumps and the status feed can share it. The run logic then stops depending on the boxes.

Today `执行任务` plays the current clip and then calls a local `follow` helper three times. Each call copies `m_steps.Check6`, `Check4` and `Check5` of the current step into `m_devices.Check1`, `Check2` and `Check3`, and sets a box only when its value differs. Nothing else learns what the step wants, so the device links probably react to the boxes changing. `HistoryCharts` reads the boxes back the same way. The clip name goes into `Label27` in two places, in `启动程序_Click` and in `判断程序进程`, and is otherwise kept only in the engine's `currentClip`.

I'll drop `DeviceControlsView` from the engine and add an `onOutputs` callback. `执行任务` fires it, if it is set, with `outputsOf(stepIndex)`. That method builds the wishes from the program table's `signal`, `laser` and `vacuum` arrays for the step, and returns all-off when the step is below 0 or at or beyond `kStepCount`. That covers the unused row past the last step, which the charts treat the same way. Reading the table instead of the step-table check boxes keeps the run independent of the widgets. The table is recomputed at every command anyway. The other option the code suggests is to keep poking `Check1..3` and let the links watch them, but that leaves the charts and status tied to the UI. For the clip I'll add a `showClip` helper that writes `currentClip` into a shared `PumpClip` and into `Label27`, and call it at both places that change the clip.

The constructor now takes `PumpClip&` in place of the device view, so the app root, `ManualPumps`, `StatusFeed` and the charts all have to follow. The header comment says `onOutputs` should also fire at Stopp, and that path in the Stopp handling still needs a look. Tests should check that `outputsOf` returns the table's flags for valid steps and all-off for -1 and for `kStepCount`. They should also check that each new clip fires `onOutputs` exactly once with the current step, and that `showClip` updates both the shared clip and `Label27`.